Scroll speed and shake power/speed in Game_Map are computed in double and turned into int32 by ad-hoc code that only clamps the top end. A value below the int32 range, or a NaN, still hits an out-of-range float-to-int cast, which is undefined behaviour. These conversions should saturate reliably for every input, the same way in both places.

In StartScroll, the speed lambda truncates p * distance / length and returns INT32_MAX if the result is at or above it. Otherwise it casts to int and takes the max with 1. StartShake's power2 lambda does the same check on std::pow(2.0, e). Neither guards the low end. A large negative quotient, which is probably reachable if distance or p can be negative, is cast to int before std::max can lift it to 1. A NaN fails the >= test and is also cast directly. Both casts are undefined. Two hand-written copies of the same half-clamp also invite drift.

I'd rather use one shared saturating double-to-int32 helper than add a lower-bound branch to each lambda. Each call site then shrinks to one expression, and speed keeps its floor of 1 through std::max. The helper's behaviour needs a look. It should truncate toward zero like the old std::trunc, clamp to INT32_MIN and INT32_MAX, and map NaN to something defined. Tests should cover: huge positive and huge negative inputs to speed (expect INT32_MAX and 1), a NaN input, power2 with a large exponent (expect INT32_MAX), and a negative exponent (expect 0).